Several diagram test files each carry their own copy of the same helpers. One copy runs a shell command and captures its output and exit status. The others quote an argument for the shell, hold the path to the Python interpreter, and locate the DXF check script that reads saved drawings back. The copies have started to drift: one file has its own command runner but no matching quoting helper. The tests should share a single definition of this plumbing, so that fixing or changing how the external DXF check is invoked happens in one place.

This test file has its own helpers in an anonymous namespace. There is a `kPython` constant pointing at `/usr/bin/python3` and a `kScript` string built from `VENDRIX_SOURCE_DIR` plus the dxf_check.py path. `Aspas` wraps a string in single quotes, escaping embedded quotes. `Executa` runs a command through popen with stderr merged, collects the output, and returns the exit status, or -1 on failure. Another diagram test file defines an identical `Executa` at file scope, so this code is duplicated. Because that one is not in an anonymous namespace, two such definitions linked into one test binary could also clash.

I'll move these into a shared support header, which the other file already expects to include as apoio_diagramas.h. Both test files will then drop their local copies. I'm exposing the script path as a function, `ScriptDxf()`, rather than a namespace-scope std::string. A header-level string constant would be a separate static object in every translation unit and depends on initialization order. A function returning the path avoids both problems and keeps `VENDRIX_SOURCE_DIR` resolved in one spot. `kPython`, `Aspas` and `Executa` need to stay usable under the same names so that call sites change only in how they name the script. The header must declare them inline, or in a way that doesn't violate ODR across the test files.

This file also has to include the shared header. I still need to check that the new header pulls in what these functions use (popen, sys/wait macros, std::array). The existing tests already cover the behaviour: the DXF 2000 read-back with its layer and entity checks, and the seven-format save with its `--version` and `--text Kgf.m` check. Both must still build and pass with the same commands. The main thing to confirm is that `Aspas(ScriptDxf())` yields the same quoted path as before.